The gang state class carries an API entry that switches back to single-step failure handling, even though single-step is already the starting mode. The per-socket state also goes by a name that suggests a passive log rather than live state. Tidy both so the class reads truthfully. Alongside this, the programs' literal exit values should use the project's named exit codes.

TGangState keeps one record per socket, indexed 1 to Max_Gang_Size, plus a Carry_Failures flag. That flag starts false. New_Run clears every socket and sets it true, and Begin keeps an earlier failed result only while it is true. Single_Steps does nothing but set the flag back to false. Its header comment calls that "the default", and the member initialiser already provides it. I believe the window logic only ever needs a fresh default or a carried run, so Single_Steps is probably dead. Before I delete its definition and its commented declaration I still need to grep for callers. If one exists, that caller probably wants an explicit reset rather than a silent mode switch, and it needs a look.

The nested struct TSocketRecord holds mutable In_Gang, Taking_Part, Result, Own_At and Own_Bytes. I am renaming it TSocketState to match what it holds. Because it is private, the rename only touches the header's inline byte lookup, the array declaration, and the loops in Begin, New_Run, Drop_All and Stop_Remaining. Behaviour stays the same. The main functions also swap literal 0 and 1 for gang::Exit_Passed and gang::Exit_Cannot_Start. Tests should pin two things: Begin clears failures when no New_Run preceded it, and Begin keeps failures after New_Run.